When an in-window dialog with a text field is open, such as the preset-name prompt, a click under a click-to-focus window manager can send focus back to the editor or to a button beneath. After that, typed keys trigger shortcuts or get lost instead of reaching the name field. Every key should land in the field, whether shortcuts are on or off.

At the moment the shortcut key listener returns early when a text field has focus. Otherwise it checks whether shortcuts are enabled and then maps the key to a command. Under a click-to-focus window manager each click moves the X focus to the host's top-level window and back. JUCE then restores focus to whatever held it before, which may be the editor or a button, even though a dialog opened in the meantime. Keys then miss the dialog's field. I want two defences. First, whenever the editor or one of its children gains focus, I give focus back to the top dialog, but only if focus is already inside this window, so no other window loses it. Second, the key listener forwards keys into the top dialog's field whenever that dialog has one, before the shortcuts-enabled check.

The header needs overrides for focusGained and focusOfChildComponentChanged, plus topDialogHasTextField, typeIntoTopDialog and a private keepFocusInTopDialog. The focus check skips the case where the editor is closing, where there is no dialog, and where the dialog isn't showing. A test should drive real key presses through the peer and check that the name field receives the text. It should cover shortcuts on and off, with focus either regained or left on a button, and make sure no shortcut fires.